The history page can export one item's report, but there is no way to export the alarm figures for a month: how many alarms there were and how they fall per day. Operators want to get these figures from the history page, for the month of the day already selected. Like the report, this export should need an operator's grade, and anyone without that grade should get the same refusal as the report gives.

Today RFormHistory has three buttons: line, rect and export. Export() does three things in one body. It runs the export gate, it creates the ExportTable on first use and wires its start and end signals to the progress display, and it starts the report for the current kind, id and date. A second export needs the same gate and the same exporter. Copying Export() would duplicate the login prompt and the lazy setup, so I am splitting it into MayExport() and Exporter() and having both slots call them. While splitting, I also check RUserRights::May for the Export action after the gate runs. The gate may log someone in, which changes m_nGrade, so the grade has to be read after the gate and not before.

The new slot passes only the dialog's current date to ExportTable::ExportAlarmFigures. The month and file naming belong to the exporter. The button joins the existing loop so it gets the same height and layout. The test needs to cover two cases. With NoSession, clicking should offer nothing and show "Without Permission!". With Operator, clicking should offer the month's default name in the home folder and write a sheet whose figures count only that month's journal rows.